The program's main() assembles everything by hand: the store engine, the settings registry, the settings, the aliases, the start-up, the rule binding, the access object, the settings and journal windows, and every subsystem's commands, each with its own lambdas. The scripted session and the start-up benchmark copy parts of that wiring, so the three can drift apart. The benchmark then measures something other than what the real program builds. The program, the session and the benchmark should all build and tear down the program's parts in one shared way. The program's behaviour at start-up and in the main window must not change.

Today main() opens the engine with openEngine(databaseSetting(paths)), wraps it in a Store, and builds a SettingsStore, Settings with an onError prompt, AliasRegistry and StartupWindows. It then builds a Startup, and in setOnDataModuleCreated it creates the RuleContext, hooks pointCode and checkModule, and calls bindRecordRules. On point opening it settles interrupted postings, and after run() succeeds it constructs Access. Declaration order carries meaning here: access and rules are declared before startup so that, per the comment, the data module's views close and cancel open edits through their rules while those objects still exist. Session repeats the same sequence as members, and the benchmark repeats it again inside its loop. Three copies of an order-sensitive sequence is the real problem. A fix to one copy, such as the checkModule guard against a null access, has to be repeated by hand in the others.

I will move that sequence into one object, Composition, that owns the parts in construction order so that their destruction runs in reverse. It takes the paths, the prompt, the program path, and a factory for the start-up windows. The factory receives the SettingsStore and PathMapper that the composition itself created. It needs a callback because the windows depend on the registry, which does not exist until the composition builds it. The program passes a factory that makes StartupWindows and keeps a raw pointer to them, because the main window still needs the concrete windows. Session passes one that returns NoWindows, and the benchmark passes its own. I prefer this to keeping the wiring in main() and making Session call a shared helper function: a helper could not own the members, and the reverse-order teardown is exactly what has to live in one place. Composition exposes prepareInstallation, run, openPoint, rules(), access(), hasAccess(), store(), registry(), paths(), prompt(), startup() and programPath().

The command wiring after start-up moves out of main() in the same way. ProgramCommands builds sales, reference books, printing, document printing, money, maintenance, catalogue and receipts from a Composition and a CommandHost. It asserts that access exists and links the catalogue chooser into the sales questions and into the receipt dialogs it makes itself. Options let a caller supply its own maintenance or receipt questions, so a test can avoid real dialogs. The "Создание БД" command keeps its check of the selection's admin password before it opens the table utility, and it now parents the utility to host.commandWindow(). ProgramWindow, built from the Composition and the StartupWindows, owns the MainWindow, the settings window, the journal window and these commands, and main() just takes program.window(). The main window's invoices still need to be connected to the sales commands, as setInvoices did before; ProgramWindow probably does that, and I need to check.

A few edge cases matter. Construction of the Composition can throw a platform::Error when the engine fails to open, so it stays inside the first try block and main() returns 1 after reporting the message. prepareInstallation(true) and run() stay in the second try, and main() still returns 0 when run() declines. The settings window must still be created once and kept, because its values are live. The journal must keep following the window's period while CheckBoxSinhroDat is set.

In Session the login path now uses access() from the composition after openPoint. The Access object used to be built explicitly in Session, and now it is probably created when the point opens. If Access is only built after run() or openPoint(), hasAccess() has to be false before that, and ProgramCommands relies on it. The include lists in main() and in Session shrink to what they actually use, and QMessageBox goes from main().

For tests, the benchmark's main-window case should go through Composition and ProgramWindow so that it measures the real build, including every subsystem's commands. A test should show that a Session opened on a point can log in and write the first-login journal entry. Another should show that destroying a Composition after a run, with views open, does not touch freed rules or access objects.